Two gaps in `scenario check`. First, when the route or train source file already carries the name the pack gives its own copy of that text file, the check says nothing about it. It should note this. Second, when nothing is found, the human-readable report ends silently. It should always end with a summary line such as "no errors", so authors can tell a clean check from one that stopped before reporting.

Today `check_scenario` gathers the checker's findings and the located failure into `outcome.diagnostics`. Nothing looks at the source file names. I am adding `check::sources_named_as_pack_texts`, which takes the route and train filenames and the state when `request.identity_given`, and null otherwise. With an identity it matches the exact pack names for that line and number. Without one it matches only the shape of those names. I append its notes after the checker's findings and before the located failure, which is where the note belongs. The cases to test are another line's names, another train of the same line, underscores in line names, names that only end alike, and a missing train number.

In the human format, `run_check` prints `counted` only when it is non-empty, so a clean run prints nothing. I am replacing that with `summary_line`, which is never empty. It gives "no errors", or "no errors, 1 note", and when there is an error it gives the plain count. The gcc and json forms stay without a summary. Tests should pin that distinction down, and the existing expectation of an empty stderr must become "no errors\n".